The main window finds its date and time pickers and its two buttons by looking up object-name strings after the window is built. If a name is misspelled, or a control is renamed in the layout, nothing catches it at compile time, and the window ends up holding a null pointer. The counter windows have the same problem. The windows should get typed handles to their controls directly from whatever builds them, so a mismatch can't go unnoticed until run time.

Right now Form1's constructor calls buildWindow and then runs findChild with the literals "dtpDate", "dtpTime", "PushButton1" and "PushButton2" to fill four raw pointer members. It also connects frame mouse moves through findChildren<Frame*>(), which picks up whatever frames exist. Nothing ties those strings to the rows in form1Layout, so a mismatch only shows up at run time, as a failed connect or a null dereference later. I'll have each layout row carry a pointer-to-member into a WindowControls struct. buildWindow can then return that struct already filled in, and Form1 holds it as a const member initialized in the constructor's init list, after m_text.

This means the forward declarations come out and layouts/layout.h gets included. The accessors dtpDate() and dtpTime() now read from m_controls. The frame loop names Frame1 and Frame2 explicitly. Form_Load and momentText go through the accessors. CounterWindow moves to the same struct.

A test should check that every control the window uses comes back non-null from buildWindow, and that clicking a button still reaches its handler.